Bitmaps kept in a temporary file on disk fail quietly today. If the system refuses a read or write of a row, for example because the disk is full, the data is simply lost or comes back as zeros, and nobody is told. The temporary file is also left behind when the process dies abnormally. We want the store to record such failures so a load can fail with the reason. A full disk should be caught when the store is created. Nothing should outlive the process.

Right now TIEFileBuffer creates the file exclusively and sets its size with ftruncate. It deletes the name only in DeAllocate and when ftruncate fails, so a crash or kill leaves an IMG-XXXXXXXX.tmp behind. Because ftruncate only makes a sparse file, a full disk shows up only much later, when UnMap's WriteAt fails. Even then the result is ignored. A failed ReadAt in Map quietly zero-fills the buffer, and CopyFrom just returns false. I'll unlink the name right after creation, so the descriptor alone keeps the file and the system frees it however the process ends. DeAllocate then only closes the descriptor. FileName stays as a label, but the header comment must say the name is already gone.

To catch a full disk up front, I reserve the blocks with fallocate. I fall back to ftruncate only on EOPNOTSUPP or ENOSYS, so a real ENOSPC still fails AllocateFile. Its message now carries strerror, captured before close can change errno. For failures after creation I keep the first refused operation as a string readable through Error(), with TIEBitmap exposing it as StoreError. Keeping only the first one keeps the root cause. AllocateFile and DeAllocate clear it. In CopyFrom, a failed read marks both stores. A test should check that the folder is empty right after allocation. It should also push a write past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, and expect "could not be written".